Reading our text files loads each file whole: all its bytes, then all its decoded text, then a string for every line. The large unit files cost far more memory and time than they need to. A foreign, damaged or gigabyte-sized file that someone points the program at is read in full and can exhaust memory or end the program. I want files read line by line without ever holding the whole file. Every reader should refuse a file above a size its format never reaches, and running out of memory should come back as a failed read, not a crash.

Today a read goes through TextFile_Read, which takes the whole file and decodes it from Windows-1252 into one QString. Text_SplitLines then turns that into a QStringList. TextFile_ReadLines and TextFile_ReadHeadLines have no limit on the file's size. ReadHeadLines takes only an optional line length as its last argument, and the current test uses it to keep ten characters of a 100-character line. For a unit file, the bytes, the text and every line string are all alive at once, and nothing stops a huge file from being read.

I'll add a reader that opens a file with a maximum byte count and refuses anything larger before reading it. It decodes the file a block at a time into a small buffer and hands out each line as a view into that buffer. A readRest call returns whatever text is left. Failures get a kind, so a caller can tell the system refusing from the file being too large or memory running out. Text_SplitLines takes a QStringView. A line iterator and a line count let a parser walk a large text once without building a list. TextFile_ReadLines now takes a byte limit, and TextFile_ReadHeadLines now takes the line-length cap as a required argument before the output list.

The simpler fix would be to keep TextFile_Read and just check the size first. That still holds the bytes and the text together, and it still builds every line as a string. Running Text_SplitLines on each block on its own won't work either, because a line end can fall on a block edge. A CR as the last byte of one block and an LF as the first byte of the next must count as one line end, not two. So the reader has to keep the undelivered text across blocks and remember how far it has already scanned for a line end. Otherwise a line spanning many blocks gets rescanned from its start on every refill.

The edge cases follow from that. The tests use a 64 KB block and cover the following:
- CR LF split exactly at the edge.
- A lone CR as a block's last byte, followed by more text.
- An LF as the first byte of a block.
- A CR as the very last byte of the file, which must not add an empty line.
- A line three blocks long, followed by a non-ASCII pair (0xE4 0x80, where 0x80 goes through the code page's high table) and then an empty line.
- Twenty thousand short quoted lines containing 0xFC.
- Taking two lines one by one and then calling readRest, so the rest starts exactly at the next line.

Each case compares the lines from next() plus the split of the rest against Text_SplitLines of the whole decoded text. That one comparison pins line ends, decoding and the hand-off between the two modes. The test also checks that Text_CountLines agrees with the split size. Opening with a maximum one byte below the file's size must fail as TooLarge, while opening with exactly the size succeeds, so the bound is "more than maxBytes".

For head lines I'll test a 10,000-character line capped at ten characters and ask for two lines. That pins that only the line's start is kept and that the second line is still "b", the file's real next line. The missing-file case must still fail.

Callers of the changed signatures need limits chosen per format. The existing TextFile_ReadLines and TextFile_ReadHeadLines tests just pass 1000. The unit-file parser probably moves to views: lineContent and parseI0 take QStringView and convert to a string only for the fields they keep. Readers catch std::bad_alloc and return the out-of-memory result. Decoding and line-end search get SSE2 fast paths with a plain loop for the tail, and the block-edge tests exercise both.